The Mandarin context rules and their tests still store word text as UTF-8 and decode it again every time they count characters or compare text. Word text should be held as code points so that character counts and comparisons stay simple and don't depend on a UTF-8 helper.

Right now `Word::text` and `ContextRule::word` are UTF-8 `std::string_view`/string. `AdverbialMarker` calls `CountCodePoints` to check whether the previous word has at least two characters. `AfterReduplicatedAdverb` calls `DecodeUtf8` to compare the two characters. The test checks that each rule reading has one syllable per character by calling `CountCodePoints(rule.word)`. So the UTF-8 header is pulled in only to undo the encoding. I'm switching word text to `std::u32string`, and `ContextRule::word` to `std::u32string_view`. Then `.size()` is the character count and indexing gives code points directly. `RowAfterNumeral` already uses a `U"..."` numeral set, so this matches it.

Every literal fed to `Is`/`IsAnyOf`, and every `Word` built in the tests (for example the tone-change test), needs the `U` prefix. The rule table probably needs the same, which I still have to check. Whatever produces `Word`s from input also has to convert at that boundary. The test should keep asserting that the syllable count equals `rule.word.size()` for every rule.